The audio path in the plugin processor is tangled with processing state that the processor object owns directly. This includes the reset flag, the prepared maximum block size, the non-finite sanitiser, and a float-only processing routine that the double-precision path sends its work to. That makes the DSP hard to test on its own and hard to reason about. The engine state should belong to the engine, and the processor should only translate host parameters into per-block settings and hand audio through. Behaviour must stay the same: transport-jump resets, sub-block splitting, double-precision handling, and zeroing of NaN or infinity.

Right now processBlock's helpers reach into members of PluginProcessor itself. checkTransportJump sets resetRequested when an offline render starts or the transport jumps. processSubBlocks reads maxBlockSize to split large host buffers. processDoubleBlock converts into doubleScratch and calls processAudio. sanitiseNonFinite is a static member that probes with a sum of sample-times-zero and zeroes anything whose absolute value is not at most FLT_MAX. All of this is engine work living on the processor.

The engine object now owns that state. The processor side of this file therefore needs to speak to it rather than to its own fields. Reset requests become engine.requests.reset, the same flag that reset() in the constructor file now sets. The sub-block size comes from engine.getMaxBlockSize(). I read it once into a local at the start of processSubBlocks, so the first chunk and the jmax(1, …) fallback for later chunks use one consistent value. That way the same value serves the early-out test for m <= 0 or m >= n and the later chunks.

The float path becomes a processPreparedBlock overload for juce::AudioBuffer<float>. It builds EngineSettings through makeEngineSettings, lets readSongTime fill in the song position, and calls engine.process with the raw write pointers, channel count and sample count. The double overload keeps its conversion into doubleScratch and then calls the float overload, so both precisions share one route into the engine. I considered keeping processAudio as an intermediate, but that would leave a second place that knows about settings assembly, which I want in one spot.

The sanitiser moves out of the processor as a free function taking pointer, channel and sample arguments. The tests call it that way, and it probably lives with the engine code now. With it go the cfloat include and the FLT_MAX check, since the processor no longer needs them. I also drop the early return in the double path that copied a cleared flag back by clearing the host buffer. With the engine writing through raw pointers, doubleScratch's cleared state is no longer a reliable signal. Unconditionally converting every channel back is simpler and correct, at the cost of one copy on silent blocks.

Edge cases are those already handled. A maximum block size of zero or less means no splitting. The last chunk may be shorter. subBlockOffset must return to 0 after the loop, which it still does. The double path still clears scratch when needed before processing. I need to check that engine.process handles the channel count when the host buffer has fewer channels than the engine expects, as processAudio used to.

Tests should pin down several things. The prepared block size defaults to 8192 when prepareToPlay gets 0. Non-finite input still yields output identical to clean input, and meters stay finite. The sanitiser zeroes only the bad samples. Channel modes still pass the untouched side delayed by exactly the latency. The test helpers now reach the engine through an accessor and a processor view, so the existing expectations survive the move.